The paged-mode test for RtfMaker only checks that the last page's TextHeight is positive and no taller than the page. That would pass even if the height came from the wrong page or the whole text. The test should pin the last page's height exactly, both when that page is full and when it holds a single line.

Today PagedModeMeasuresTheLastPage loads forty Chinese characters at width 64 and height 40, which gives 10 lines at 2 per page and so 5 pages. It then asserts only TextHeight() > 0 and <= 40. Almost any non-zero measurement satisfies that, including the first page's height or a clipped full-text height. I want an exact expectation, but I don't want to hard-code pixel heights that depend on the font. So I measure a reference: a second RtfMaker loading four characters, which is one line and one page. The full last page should then be exactly twice that height. Reloading the same maker with 44 characters should give 6 pages with a single line on the last one, and its height should equal the one-line reference.

This also checks that reloading resets the measurement rather than keeping stale state. I keep the existing GetPages, GetPage bounds and exception checks. Nearby, the converter's centring test gets a similarly sharper expectation.